Blend-shape meshes carry up to seven positions and seven normals, but the GL backend only gives an attribute location to position 0 and normal 0. Every other stream gets -1 and is never fed. Blend shapes therefore cannot render their targets. Each of these streams needs its own location within the 16 attributes.

Right now zpAttribLocation maps Position index 0 to location 0 and Normal index 0 to location 1, and any higher index of either usage returns -1. The other usages already fill all 16 slots: color0/1 at 2–3, texcoord0..7 at 4..11, tangent 12, binormal 13, blendweight 14, blendindices 15. There are no free locations for the blend-shape targets. They have to share slots with usages a blend-shape mesh does not supply. I put position1..6 at 5..10 (texcoord1..6's range), normal1..5 at 11..15, and normal6 at 3 (colour 1). Texcoord 0 at 4 and colour 0 at 2 stay untouched, so a typical blend-shape mesh still gets its uv and colour.

A collision only matters if one declaration uses both of the sharing usages. In that case the first element given a location keeps it, and I note this in a comment beside the mapping. The header comment needs the same mapping added. Position 7 and normal 7 still return -1, so the ranges stop at six.

A test should check the boundary cases: position 1→5, 6→10, 7→-1, normal 1→11, 5→15, 6→3, 7→-1. It should also confirm texcoord0, colour0 and blendindices are unchanged. Finally it should confirm that seven positions, seven normals, texcoord0 and colour0 together never reuse a location.